The storno report only gets seven client fields (NUME through ACTIDENT), while the FC invoice report gets eleven, which adds ORAS, JUDET, REGCOM and CT. A storno template therefore cannot print the client's town, county, trade-register number or CT. Every invoice-style report should offer the same full set of client variables, so that templates stay consistent and the lists cannot drift apart again.

Right now each subclass of frmLstFacturaBase passes its own hand-written column list to addClientVariables, which hands it to AddVarsFromRecordset on m_client. frmLstFC lists eleven columns. frmLstStorno lists only the first seven. The client row is the same KO_TER row in both cases, read by prepareData. So the gap is just two copies that drifted apart, not a real difference between the reports.

I will drop the parameter and move the single eleven-column list into the base class as a static QStringList. I will also name the columns in the header comment so template authors can see them. I could instead just widen the storno call, but that would keep the duplication that caused this. Both callers then call addClientVariables(ll). I should grep for any other callers of the old signature and check that the recordset holds all eleven columns. A test should confirm that the storno report now exposes ORAS, JUDET, REGCOM and CT, and that the FC variables are unchanged.